Loading a large sound font costs far more memory and time than the music needs. The engine reads the whole font when only a small set of presets is ever selected by the game's music pieces. The font should hold only the samples those pieces use, so that a big font costs a fraction of its size. Every program the music switches to must still sound once the font is loaded, even after other programs were used on the same channel in between. Nothing may be read from the font file later on the audio thread. A font whose needed samples cannot be read should fail to load with a clear reason.

Today createSoundEngine makes the FluidSynth settings and synth first. It starts the background font load through startSoundFontLoad and only then loops over kCueTable to read the music and effect files into engine->pieces. The synth is made with reverb and chorus off, gain 0.5, polyphony 128 and one CPU core. Nothing about which presets the music uses reaches the loader, so the whole sample data of the font is read into memory, whatever its size.

FluidSynth can load samples on demand with "synth.dynamic-sample-loading". On its own that is not enough. With dynamic loading a preset's samples are read when it is selected, and that would happen during program changes on the audio thread. A failed read there brings the preset down instead of failing the load. Also, a preset that is left on a channel loses its samples unless it is pinned. So the set of presets the music selects has to be known before the load starts, and the loader has to pin each of them right after fluid_synth_sfload, while it is the only reader of the file.

That forces a reorder in createSoundEngine. The cue loop moves ahead of the synth creation, so engine->pieces exists when the font load is prepared. I build a vector from the first kMusicCueCount pieces and pass it to presetsOfMusic from the new music_presets header. The result goes into a new presets field on SoundFontLoad before startSoundFontLoad runs. The error paths keep the same shape. Because the cues now load first, a bad cue file fails before any synth or thread exists, and the destroy path should still handle an engine with no settings yet. That needs a look in destroySoundEngine. The comment about the font loading "beside the sound files" no longer holds; it loads beside the first frames only.

In the loader I add pinPresets. It looks up the sfont by id, skips presets the font lacks, and pins each one that is present. The skip is safe because FluidSynth falls back on another preset, and presetsOfMusic should probably already include that fallback. If a pin fails, it records "cannot read the samples of preset bank:program", unloads the font and reports the load as failed. Bank select matters as well: presetsOfMusic has to track controller 0 per channel, and percussion on channel 9 presumably maps to the drum bank. That is inside the new helper, which I still need to write carefully.

The test should walk every music piece twice, applying bank-select controllers and each program change. After each one it plays a note (38 on channel 9, otherwise 60), renders a tenth of a second and asserts a peak above 0.001. The second pass proves that presets reselected after others were used still sound, which is what pinning protects. The test names cue, channel, program and pass on failure.